Printing the field has two problems. The printed page takes on the window's default button-face grey as its background, where white paper is wanted. And the print dialog does not offer a sensible file name: "kurvanto.pdf" is wanted, so the printer's document name should be "kurvanto". A background colour the user chose on purpose, such as green, should still be printed as it is. The curves themselves must print exactly as they appear on screen.

The export test currently sends the field to a PDF through the print dialog and checks only the messages shown and that a readable PDF comes out. It never looks at the printer's document name, and it never looks at the fill colour that reaches the paper. The field's background is probably recorded as a fill in its vector recording. When state_.BackgroundColor holds kButtonFaceColor, that grey goes straight onto the page. I want one function that produces the field as it is printed. It should copy the vectors and swap that fill for white only when the background equals the button colour, so that a user-chosen colour survives. The print path should then use this function. I prefer that over changing the on-screen recording, because the screen should keep showing the button face.

The tests need to pin several things down. In the dialog callback, the printer's docName() must be "kurvanto". A data-driven test should cover the button colour, which must give white fills, and 0x00FF00, which must give Qt::green fills. It must also check that at least one fill exists, so the test cannot pass with no fills at all. The black polylines of the printed recording must equal those from recordVectors, so the substitution cannot disturb the graph. The new function needs declaring in the print header, and the dialog setup has to set the document name.